Extracting plain text from large Office files (spreadsheets, Word documents, slide decks) uses far more memory at its peak than the size of the text it produces. The text is built up piece by piece in one growing buffer, and while it grows the old, outgrown allocations add to the peak. Very large workbooks can therefore push the process toward its memory limits. Peak memory during extraction for xlsx, docx and pptx should stay much closer to the size of the resulting text. The extracted text itself, and each reader's interface, must not change.

Right now xlsx_text, docx_text and pptx_text each append every cell, paragraph or slide fragment onto a single std::string and return it. That string grows by reallocation, typically by doubling. At each growth step the new, larger buffer is allocated while the old one is still live. The freed smaller buffers also tend to stay in the heap rather than going back to the system. So at the peak the process holds close to three times the final text. For a multi-hundred-megabyte sheet that overhead matters.

I'd rather not pre-reserve on the single string. We don't know the text length in advance, and guessing from the input byte count is unreliable because compressed OOXML expands unpredictably. My plan is a small builder that keeps the text in fixed 1 MiB blocks held in a vector. Each block is reserved once and never reallocated, so the builder holds about the text size plus whatever tail each block leaves unused when the next piece does not fit. When the text is finished, I reserve a single string of the exact total and copy the blocks in. Each block gets swapped out as soon as it is copied, so the peak is about two times the text, not three. The builder needs += for string_view and for char so the three call sites barely change. A string temporary, as in the pptx notes line, converts implicitly to string_view.

One edge case: a piece larger than a block. In that case I open a block sized to the piece itself, using the max of kBlockBytes and piece.size(), so the append still never reallocates. An empty builder has no blocks and take returns an empty string. After take, the builder is empty and can be reused. I also need to add the vector include.

Tests should check that the output matches the old behaviour byte for byte. They should cover these cases: a single piece larger than one block, and many small pieces that cross a block boundary exactly. They should also cover the char overload, an empty document, and calling take twice.